The save-icon-as tests still use a fake exporter written against the old exporter interface: a constructor taking a null handle, an ExportIconList method with a LastError string, and an exported count passed back by reference. Built-in exporters now work differently, and the test double no longer compiles against them. The tests need to exercise save-as through the current exporter shape, so they keep covering written files and write failures.

The test's WritingExporter writes one file per suffix for the first requested icon, named after that icon. On failure it sets LastError to "File read/write failed." and returns false. On success it sets exported to 1. The built-in exporters have moved to a model built around BuiltInExporter. Each one is constructed from BuiltInFacts plus a capabilities set. It implements Write(const ExportRequest&, ExportProgress&) const. It reports each icon through progress.IconWritten() and throws Error on failure instead of capturing it. DesktopIconExporter shows that pattern, so the fake should copy it rather than keep a bridge to the removed ErrorAdapter style.

The fake will derive from BuiltInExporter, with an ICO extension and eachIcon set. It reads folder, icons and positions from the request. It throws Error with the same message so the failure tests still check that text, and it calls IconWritten only when it does not fail. The include moves to plugins/BuiltIn.h. The fake still writes its files before throwing. A test should pin down that save-as cleans up or keeps those partial files as before, and that the thrown message reaches the user. I still need to check how SaveIconAs now calls exporters and catches errors, and whether the eachIcon flag affects which path it takes.